When a group's detail opens without selecting, it pops in through its own fade over the results. The results should instead dissolve into the detail drawn beneath them, so the screen never shows through partway and the transition reads as a cross-fade. The slide used while selecting stays as it is. The layer tests need to keep telling these entrances apart.

The test helper detailEntranceOffset now reads the detail's EntranceEffect and returns its offset. If there is no effect, it returns (-1, -1), meaning nothing animates. Once ContentView::showDetail only starts an EntranceEffect when it slides, the non-selecting case has no effect on the detail at all. The helper would then report "nothing animates", which is wrong. In that case the motion lives in the ExitSnapshot of the results, fading over the detail. So the helper has to recognise that too. It should look among the detail's siblings for an ExitSnapshot and treat it as a plain dissolve, returning a zero offset.

Just finding a snapshot is too loose. A stale or unrelated one could match, so I also require its geometry to equal the detail's. The snapshot covers the leaving widget's rectangle, plus any path it moves along. With no offset, that rectangle should be exactly where the detail sits. The sliding case still returns the effect's offset, the body's width. Reduced motion should still give (-1, -1), but that depends on what the real code does and needs a look. I also update the doc comment so it spells out all three outcomes.